The test environment helper redirects the settings and documents folders to a temporary folder, but the state folder (XDG_STATE_HOME) still points at the user's real one. Tests that write state can touch or depend on real user data. The state folder should be isolated too, then restored afterwards.

Today ambiente_teste saves XDG_CONFIG_HOME and HOME in its constructor. It points them, along with XDG_DOCUMENTS_DIR, at its QTemporaryDir and folders under it, and the destructor puts the first two back and unsets XDG_DOCUMENTS_DIR. XDG_STATE_HOME is never touched. Anything the code under test writes to the standard state location therefore lands in the user's real state folder. That location also leaks between test runs. I add an estado_antes_ member next to config_antes_ and home_antes_. The constructor captures the old value in its initializer list and sets the variable to a "state" subfolder of the temporary root.

Restoring needs care. When the variable was unset beforehand, qputenv with an empty value would leave it defined but empty, which is not the same as unset. So the destructor calls qunsetenv when the saved value is empty, and qputenv otherwise. That treats an originally empty value as unset, which seems acceptable. I probably don't need mkpath for the state folder, since writers usually create it themselves, but I should check. A test should verify that the state location resolves inside raiz() and that the variable is gone again after destruction when it started unset.